File uploads still build their multipart/form-data body with Qt's multipart classes tied to the Qt network stack. The app is moving its calls onto a single libcurl-based HTTP client, which accepts a request body only as plain bytes. Form uploads need to work through that client, sending the fields first and then the file, with the same headers as before.

Today `WJFormFields::multipart` creates a `QHttpMultiPart` owned by the caller's `QObject` parent. It appends one `QHttpPart` per field, then the file part. For a local URL it attaches a `QFile` as the body device, and when that file cannot be opened it deletes everything and returns null. The new client's request carries only a `QByteArray` body and raw headers, so there is nothing to hand that object to.

I will build the body myself as `std::optional<QByteArray>`. The file is read fully with `readAll`. Each part gets the same `Content-Disposition` quoting through `quotedHeaderParameter`, and the file part's `Content-Type` still defaults to `application/octet-stream`. Each part ends in CRLF, and the closing delimiter is `--boundary--`. The caller supplies the boundary, because it has to set the matching `Content-Type` header itself. A static `makeBoundary` generates a fresh one from 24 random bytes, since the file's bytes could by chance contain a fixed boundary. The unreadable-file error message does not change. The upload caller then needs to switch over.

A test should parse the body back: fields first, in order, then the file part, the boundary framing correct, and the optional empty for a missing local file.